When a LAN receive repairs an existing library entry whose video file is missing, two things go wrong today. If the learner deletes that entry while the files are being put back, the update silently changes nothing: the received files stay in the library folder with no entry pointing to them, and the sender is told the video was received. A repair also keeps the received copy of a subtitle the entry already has, leaving an orphan file. The receiver should fail clearly, tell the sender, and leave nothing behind. The library folder should hold only files an entry refers to.

In the repair branch of ReceiverImport::run, the existing entry is marked ready and written with updateVideo. After the write, the list of moved files is cleared, because from that point the entry is taken to own them. Nothing checks that the write actually landed. An UPDATE on a row that no longer exists affects no rows and raises no error, so the updateVideo call is a poor witness. The fix I want is to read the entry back with getVideoById after the update. If it is missing, or its filePath is not the received video path, the commit has to fail. In that case it removes what it moved and the temporary folder, tells the sender false, and fails with a CommitError whose message says the local record was deleted. The alternative is to make updateVideo report rows changed, but that would touch the repository contract for every caller. The read-back keeps this local to the import.

The second gap is in the same branch. When the entry already has a subtitle with the same language and title, the received one is not merged into subtitleTracks, yet its file was still moved into the library folder. Once the moved list is cleared after a successful update, anything moved that the entry does not reference should go through removeMoved too. Its warning text then needs to stop saying "after the commit failed", because it now also runs on success.

Testing the deletion race needs a deterministic hook, not timing. In existingEntryDecidesTheBranch I can get the Database from databaseServiceProvider and install a BEFORE UPDATE trigger on videos. The trigger deletes the row by OLD.id and then does RAISE(IGNORE). The update then reaches the database, the row vanishes, and no error surfaces, which is exactly the learner deleting it mid-repair. This needs the database headers in the test. A new data column, deletedMeanwhile, covers it with a missing file and the "EN " language, so the repair path is taken.

For that row, the test should pin down several things. The receiver reaches ReceiverPhase::failed with "本地记录已被删除，无法补充文件。". The sender reaches SenderPhase::failed with "对方校验文件失败，请重新传输。", never "received". The profile has no videos. Nothing remains below the library folder. The existing check that the temporary root is empty still applies to all rows.

For the plain repair row, the entry keeps two tracks: the original "t" and the new zh track. I'll add that the library folder holds exactly the repaired video file and the zh subtitle file, compared as sorted lists. That catches the duplicate en file being left behind.

While I'm in receiverRefusesHostileSenders, I also want a row declaring the video at 9223372036854775807, the largest qint64. It should be refused with the disk-space message just like the 4503599627370496 row. The point is that no addition of sizes or margins can wrap round into apparent room. The existing rows cover subtitle sums past 64 bits, but not a single maximal video size. The free-space check probably needs a look to confirm it compares without overflow.